The interpreter's own error messages are not translated. Some are hard-coded in German, such as a missing closing parenthesis or an unknown message component. Others stay in English, such as a failed CAN reset or a variables file that does not load. They should appear in the user's chosen language, with English as the fallback when no translation is set.

Today the interpreter only reaches the messages window through ScriptEnvironment::message, which prints the text exactly as given. The only translator hook is on ScriptHost, and it covers just the texts a stop shows. The expression evaluator and the variables loader hold a plain ScriptEnvironment, not a ScriptHost, so they cannot reach that hook. That is probably why they hard-code German or English. I will move translator() down to ScriptEnvironment, with the same null default, and take it off ScriptHost. A ScriptHost that overrides it should then override the base virtual unchanged. Those overrides still need a look.

I will also add messageTranslated as a non-virtual helper, so call sites do not have to repeat the null check. With no translator, the English text goes through as it stands. The German literals in the evaluator become English keys, so the translation tables need matching entries. The variables-file error is a format string with two %s fields. It has to be translated before snprintf fills it in, not afterwards. Tests should check two things: with no translator the English text comes through verbatim, and with a translator the translated text reaches message().